When a second copy of the radio app starts while one is already running, it deletes the now-playing picture files in the shared art folder. It does this even though it then finds the MPRIS bus name taken and gives up. The running instance is left advertising an artUrl that points to a file that no longer exists, so the desktop's media controls lose the cover. Clearing out leftover pictures from a crashed earlier run should happen only in the instance that actually becomes the player. A losing second instance must leave the running one's picture alone.

Right now the NowPlayingArtFile constructor sweeps its folder straight away. It removes every file matching the picture prefix with a .jpg extension, on the assumption that they are leftovers from a run that ended without cleaning up. MprisSession::start builds the session, and with it the art file, before it knows whether it can own the bus name. By the time it logs "Another instance owns" and returns nameTaken, the sweep has already run. Whatever picture the live instance is showing through mpris:artUrl is gone.

The cause is timing: the cleanup is tied to construction instead of to winning the name. I want it to become its own operation, a public method on NowPlayingArtFile that the owner calls explicitly. MprisSession::start calls it only on the path that returns started, after the name check has passed. I could instead move the name request ahead of building the session. But the session object is probably what the connection registers and what answers requests, so reordering that is riskier than deferring one cleanup step. The header comment should say plainly that only the instance owning the bus name may call it, because a running instance's files are in use.

One edge case: the cleanup may run after the file has already written a picture of its own, and the existing art-file test does exactly that, showing a picture first. Then the sweep must skip the file's current path_ and remove only other matches. Comparing dir.filePath(name) with path_ covers this, provided path_ is built the same way, and it probably is, since show writes into the same folder. The destructor still removes the current file, so nothing lingers after a clean exit.

The constructor then does nothing beyond storing the folder. Any other code that builds a NowPlayingArtFile and relied on the implicit sweep would stop cleaning up. I need to check for other callers, though the MPRIS session is likely the only one.

The art-file test that planted a stale file used to check it was gone right after construction. Now it shows a picture, calls removeLeftovers, checks the stale file is gone, and checks that exactly one picture remains, which pins that the current one survives. After the scope ends, the folder is still expected to be empty.

In the MPRIS test, aSecondInstanceFindsTheNameTaken currently checks, besides nameTaken and the missing session, only that status reads "Stopped", which says nothing about the picture. I'll have it publish a record with artwork first and read mpris:artUrl through playerctl. Then it starts the second instance and asserts that nameTaken is returned with no session. Finally it asserts that the title is still "First" and that the local file behind the art URL still exists. That fails with the current constructor sweep and passes once the cleanup is gated on ownership. While I'm in this file, I'll also rewrap some long lines to the formatter's width; that doesn't change any behaviour.